The backup and restore dialogs each end their work with the same hand-written sequence: reject on failure, or fill the progress bar, show a "finished" message and accept. Keep one shared ending so the two dialogs cannot drift apart, with restore still quitting the program only after a successful restore.

Right now CDlgBackup::OnWorkDone checks m_ok and rejects on failure. On success it sets ProgressBar() to kBarSteps, calls hv::ShowMessage with BackupFinished and accepts. CDlgRestore::OnWorkDone does the same thing, keyed on m_outcome == RestoreOutcome::Restored, and then calls EndProgram. The only real differences are the success condition and the message id. Because of that, each dialog file pulls in MessageSink and QProgressBar only for this ending.

I'll put a protected helper on BackupDialogBase that takes the success flag and the message id and returns whether it succeeded. Restore then runs EndProgram only on a true result, and I won't need a virtual hook. The helper can use m_bar directly, and MessageSink moves into the base file. Failures stay silent here because the work has already reported them. A test should check that failure rejects with no message, that success fills the bar, shows the right id and accepts, and that EndProgram runs only after a successful restore.